When a tool replaces an existing file, the new file takes the old one's owner, group and mode, but two cases go wrong. If another user replaces a set-user-id or set-group-id file and cannot keep its owner or group, the set-id bit carries over to the writer's own user or group. The file's POSIX access list is also lost, so a user it named loses access, and the group gets the write access the mask showed. Both should be fixed and checked for every writer. The `sorvanta-plot --out` and `norvikel-tool grab` writers should be covered as well.

Today `DataFileWriter`, when replacing a file, calls fchown with the old owner and group. If that fails it retries with the group alone, then calls fchmod with `old.st_mode & 07777`. The mode is applied whatever fchown achieved. So when a user writes over someone else's writable file, the new file belongs to that user, yet it still carries S_ISUID or S_ISGID. The bit now refers to the wrong identity. The access list held in `system.posix_acl_access` is never read, so it is lost. Once it is gone, the group bits of the mode, which were the list's mask, apply to the owning group directly.

The writer fix goes with this. After the chown attempt it fstats the new descriptor and drops S_ISUID if the uid differs from the old one, and S_ISGID if the gid differs. I clear a bit per identity rather than stripping both whenever anything fails. That way a user who can keep a group of its own still keeps set-group-id. It also copies the access list from the target with fsetxattr, and fails the save if the list exists but cannot be carried over. I prefer failing to writing a file that grants its group more than before.

This test file has to pin both behaviours down for every writer in `AllWriters`. That is also where the two missing writers are listed: `sorvanta-plot` writing a legend with `--out`, and `norvikel-tool grab` reading the folder of the phase image. Each gets the usual bytes and core checks.

For the set-id test, running as root would hide the problem, because root can always chown back. I fork, drop supplementary groups, and switch with setresgid and setresuid to a second uid, 4330, which differs from the owner, 4321. The child then runs the writer. Beforehand the folders are made 0777, because a tool also writes beside the target. The file is owned by 4321 and set to 06777. I build the phase and BMP inputs before forking, probably so the child never has to create them as the unprivileged user. The checks are that the content changed, the owner is the writer, and the mode is exactly 0777: both set-id bits gone, everything else kept. Without root the test skips.

For the access list, I build the on-disk form by hand. It is a version word of 2, then entries of a 2-byte tag, 2-byte permissions and a 4-byte id. The entries are the owner with rw, named user 4321 with rw, the group with r, a mask of rw and others with nothing. I chmod the file to 0640 before setting the list. Setting it moves the mask into the group bits, so the expected mode afterwards is 0660. That value pins that the group bits mean the mask, not the group's own read-only entry. If setxattr fails, the file system keeps no lists and the test skips.

After each write I read the attribute back into a larger buffer, trim it to the returned length, and compare it byte for byte with the original. This catches a list that was dropped as well as one rewritten differently. I also check that the content changed, so a writer that silently did nothing cannot pass.